When a program writing a file through ReplaceFileSafely is killed before its rename, its temporary file stays in the folder for good. Over time these pile up next to files like metrics.prom. A later write in the same folder should clear away such old leftovers. It must not touch a temporary file that another writer is still working on, or any file that is not ours.

Today ReplaceFileSafely on POSIX writes a temporary file relative to a descriptor of the target's folder, flushes it, renames it over the target and fsyncs the folder. If the process dies between creating the temporary and the rename, nothing ever removes it. The fix that fits this code is a sweep at the end of a successful write, run on the same folder descriptor. It lists the entries through a dup of that descriptor, keeping the original open. It picks names that IsTemporaryFileName accepts, checks each one with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks only regular files owned by geteuid whose mtime is at least kStaleTemporarySeconds (600) old. The age limit keeps a live concurrent writer's file safe. Failures in the sweep are ignored, because it is only cleanup and must never fail the write.

The header declares IsTemporaryFileName and the constant, and it still needs an implementation that matches only names that TemporaryFileName produces. The test should make three files: one temporary name with its mtime set more than the limit in the past, one fresh temporary name, and a look-alike ".kstnot-ours". After one write, only the old temporary should be gone.